When a page passes the wrong kind of argument to a game function, the error message describes the argument by turning it into text. For objects this runs page code, such as toJSON, getters, toString or proxy traps, while the failing native call is still in progress. That code can call back into the game. A symbol cannot be turned into text at all. The message should still name what was passed, but without running any page code.

At present describeValue quotes strings and spells out undefined and null. For an object that is not a function, it calls JSValueCreateJSONString, and every other value falls through to toUtf8. The JSON step runs toJSON, enumerable getters and proxy traps. The toUtf8 fallback runs toString or valueOf on functions and on objects whose JSON came back empty. Any of these can call game.take again in the middle of the failing call. A symbol throws when it is converted. So the description has to come from JSValueGetType alone. Undefined, null and booleans get fixed words. Strings stay quoted. Numbers go through toUtf8, which is harmless because they are primitives. A BigInt gets an "n" suffix. A symbol becomes "a symbol". An object is reported as "a function", "an array" or "an object", using JSObjectIsFunction and JSValueIsArray. Neither of those calls page code, and I expect a proxy does not get its traps run by them either.

This means object contents no longer show up in the message, and I accept that: safety during a failing call matters more than detail. The test should pass a toJSON object, an object with a getter, one with toString and valueOf, a proxy, an array with toJSON, a function, a symbol and a boxed symbol. Every one of these hooks calls game.take. The test should then assert the exact described text, that the recorded list of hooks that ran stays empty, and that the call count equals the number of cases. It should also cover true, null, undefined, 12n and a string.